The shared utility class still offers only the app's folder helpers and the skip-backup marker, although its own class comment promises more. Screens need one common place for the start-up values (layout height, OS version, build version), for toasts and a full-window progress overlay, for small text and picture helpers (strip HTML tags and "&nbsp;", Base64 of text, stretch an image to a size, count non-zero bytes), and for fetching an image in the background into one of the app folders. Without these, each screen would rebuild them in its own way.

The class comment already says toasts, a progress overlay, version values and text helpers belong here, but the file only makes folders and sets the backup-skip extended attribute. I am filling in the rest. The start-up values are simple process-wide settings. I keep them in file-scope variables in the anonymous namespace, defaulting to 480 for the screen height and 0 for the OS version as the header documents. The client version comes from Environment's bundleVersion. The toast and the overlay go through to Toast::show and ProgressOverlay::show. I still need to check that those classes exist with those signatures, and that the toast lasts the two seconds the header promises.

For filterHTML the documented rule is a little unusual. Every distinct "<...>" tag text is removed wherever it occurs, and a "<" with no matching ">" removes nothing. I scan the original text for each '<', take everything up to the next '>', and remove that exact string from a working copy. When no '>' follows, I build the candidate as the rest of the text plus '>'. That string cannot occur in the text, so nothing is removed and the scan stops. Then "&nbsp;" becomes a blank. base64StringFromText returns an empty string for empty input, and otherwise padded Base64 of the UTF-8 bytes. imageWithImage draws into a transparent premultiplied image of exactly the target size at device pixel ratio 1, and skips painting when the size is empty. convertToInt has an unclear name. What it does is count, for each UTF-16 unit, whether the low byte and the high byte are non-zero, so "a" gives 1 and "中" gives 2.

The download is the part that needs real care. The name suggests a synchronous call, but it must not block a screen, so it returns a QFuture<void> from QtConcurrent::run, and callers can only learn when the work has finished. A QNetworkAccessManager belongs to the thread that created it. So each attempt builds its own manager and request inside the worker, with a local QEventLoop, rather than sharing one from the GUI thread. The attempt sets a transfer timeout and a no-less-safe redirect policy. It counts as a success only for a transport without errors, a 2xx status and a non-empty body.

Failures are retried until kDownloadAttempts attempts, which is 3, have been made. The pause grows with the attempt number. The base timeout is 10000 ms and the base pause is 1000 ms, both multiplied by Environment's httpTimeoutScale and clamped to at least 1. That scale lets tests shrink the waits. The folder is resolved with localDirectory on the calling thread, because that is where the home folder is current. I also reject any fileName that is empty, ".", "..", or contains a slash or backslash, so writes stay inside the folder. An invalid or relative URL ends the work at once.

For writing I use QSaveFile instead of QFile, so a reader never sees a half-written picture. After a successful commit the file is set to owner read/write. After the last failure nothing is written, and an older file at that path stays as it was.

Tests should pin down the following. filterHTML on repeated tags, on an unclosed "<", and on "&nbsp;". Empty and non-ASCII Base64. The size and pixel ratio of imageWithImage output, including an empty size. convertToInt on "a" and "中". The default screen size and OS version. For the download, against a local server with a small timeout scale: a 2xx body is written, a bad file name writes nothing, and a server that always fails is hit exactly three times and leaves no file.